Checking whether a commit's base names a known state scans the whole entry history from the oldest entry on every commit. Most commits build on the newest state, so a long history makes each such check slow. Checking a commit against the newest state should be cheap, with the same states still found.

Right now `names_a_state` first checks `base.history_pin` against the initial configuration, then walks `entries` from index 0 upward. It stops at the first entry whose `metadata.history_pin` matches, and sets `is_latest` when that index is the last one. Since nearly every commit names the newest state, each commit pays a scan over the whole history. Over a long run of commits that adds up to quadratic work.

I'll compare against `entries.back()` first and return with `is_latest` true on a match. Only after that do I fall back to scanning the older entries, which excludes the last one, and leave `is_latest` untouched there. Reversing the whole loop would also work, but the direct back check makes the common case obvious. Changing the order only matters if two states share a pin. They can't, because each state's pin hashes a different number of commit digests, so the "first match" wording in the comment goes. The size check, the empty-entries case and the initial configuration check stay as they are. A test should cover a base naming the newest entry (`is_latest` true), an older entry (`is_latest` stays false), and an unknown pin (returns false).